The level generator cannot produce puzzles of a requested difficulty, or puzzles whose only tilings are the intended one and its mirror. Users want to generate by grade and uniqueness, and to get a reproducible daily puzzle. That requires rejecting unsuitable boards cheaply, before the generator spends work scattering pieces.

Today LevelGenerator::Generate takes its Options, cuts the board with every piece at its home, and takes a BoardSnapshot of that layout. It then goes straight on to the lattice bounds and the scattering. A caller has no say until the whole level is built. A graded generator that draws seed after seed would pay for the scatter on every cut it throws away. I can put a hook on Options: an optional std::function called with the cut snapshot, and if it returns false, Generate returns with a new error, kRejected. A plain boolean flag would not do, because grading and the uniqueness check need the board itself. Running the grader after the full level is built would waste the scatter work.

One edge case is a stop request that arrives while the callback is running. The generator should then report kStopped rather than kRejected, so callers can tell a cancel from a refusal. The header only needs a forward declaration of BoardSnapshot, plus <functional>. Tests should check three things. A rejecting callback gives kRejected with ok false. A stop during the callback gives kStopped. With no callback, the output for a given seed is unchanged.